The test for opening an element with very many attributes uses a fixed wall-clock limit. It reads 200,000 attributes and fails if opening and walking them takes more than two seconds. That limit depends on the speed and load of the machine. On a busy build agent it can fail even when the code is fine. On a fast machine it might miss a slowdown that is real but small. What the test should check is that opening and walking attributes stays linear in their number, and the result should be the same on any machine. The later checks for attribute deletion must still run.

Right now ElementWithManyAttributesOpensQuickly builds one file with 200,000 attributes on a single element. It times NORVIK_OpenDoc plus a walk through every attribute handle with GetTickCount. Then it asserts that the time is under 2000 ms. The comment says quadratic work took minutes and linear work takes a few hundred milliseconds, "more on a busy machine". That admits the bound is really about the machine, not the algorithm. The same document handle and the `big` element are used again further down, in the part that deletes attributes and checks that the other handles stay attached.

The property I care about is the growth rate. A duplicate-name check or a handle lookup that scans the whole element would make the cost quadratic. So I want to measure the same operation at two sizes and compare the times. Machine speed cancels out of a ratio. Other tests here are moving the same way: the combination-limit test is now compared between 13 and 16 storage loads through a shared CScalingProbe::Ratio helper. I'll use that helper here too rather than write a second timing scheme. I'll pass it a callable that takes the count, along with the small and the large count.

The sizes are 25,000 attributes and four times that. With linear work the ratio should be about 4, and with quadratic work about 16. A bound of 8 sits between the two and leaves plenty of room for noise. Both files are written before any timing starts, so building the strings and writing to disk is not counted. Only the open, the walk and the close are measured. The lambda checks every value as it goes and checks the final count. It also closes each document, so repeated runs inside the probe don't pile up open handles. Because the lambda uses ASSERT_NE, it has to return void. That fits a gtest lambda, and a failed assert only leaves that one run early.

The deletion part can no longer reuse `h` and `big` from the timed section, since those now live inside the lambda and are closed. So I open the small file again and find its first child before walking to the sixth attribute, a5. The 25,000-attribute file is plenty big for those checks. The test name changes to ElementWithManyAttributesOpensInLinearTime, because it no longer claims an absolute speed.

The test should pin down three things. The walk returns every attribute in order with its integer value. The ratio stays under 8. Deletion still leaves the other handles on their attributes. Any wall-clock limit that remains elsewhere in these suites should be either generous or a ratio like this, never a tight number in milliseconds.